Saving the clock image reads the Localization from the window's radio buttons. It tells the caller only whether both the .eep file and the .bin file were written, not which of them failed. Opening an .eep file also lives in this header, tied to the window. The caller should choose the Localization itself and learn the outcome for each file separately, so that it can handle a partial save correctly.

Today saveImageFiles calls selectedLocalization(window) to pick which localization to build, writes the .eep file then the .bin file, reports each failure through reportNotSaved, and collapses everything into one bool. openImageFile wraps readEepFileAt with callbacks that flip the radio buttons and show messages. The controller is being reworked around a work state: recovery, "Сохранить как" with replace questions, and Intel HEX reading that now distinguishes its kinds. So opening probably moves into the controller, which is why I drop openImageFile here. That moving code still needs a look. For saving, I pass the localization in as an int and return a small SaveResult holding eepWritten and binWritten, plus complete(). With that, a caller can mark the document saved only when both files were written, and still knows which file failed.

The message boxes stay as they are: the .eep one first, then the .bin one, and nothing on success. Both writes are still attempted even if the first one fails. Every caller of the old bool-returning saveImageFiles and of openImageFile has to be updated. Tests should pin down three things: that the passed localization is used rather than the radio selection, that each flag is reported separately, and the order of the messages.